The cheque-book list window (Form14, "Elenco Carnet") is refreshed only when some other code remembers to call a global update function on it. Changes to the open account's cheques or loading of an account should keep the list current on their own. The cheques forms should stop depending on the shell's account-close layer.

Right now Form14 binds itself to the open account through `legaAlContoAperto(*this)` from the shell's account-close header. Its list refreshes only through the free function `aggiornaElencoCarnet`, which looks the form up in `formHost()` and calls `riempiElenco()`. That means whoever changes the cheque books has to know this window exists and call into it. The other cheques forms (Form13, Form17) are moving to the open-account object in the ledger. That object signals `assegniCambiati` and `caricato`, and `legaAlContoAperto` now takes the form plus a closing action. Form14 should follow the same pattern.

So I include `ledger/open_account.h` in place of the shell header. I bind with `unloadIfLoaded(*this)` as the close action, and connect both signals, wrapped in `handler`, to `riempiElenco()`. Then I delete `aggiornaElencoCarnet`. Its declaration and every caller still need to be found and removed, probably in the book-change path around `aggiornaDopoModificaCarnet`. The connections are tied to `this`, so a destroyed form drops them. A test should check that emitting either signal refills List1, and that closing the account unloads the form.